Opening another document, whether with the open button or by dropping a file on the window, replaces the current record without a word, even when it has unsaved edits. Before opening, the user should be asked whether to save those edits, discard them, or cancel the open, so no work is lost by accident.

Today openDocument reads whatever s.pendingPath names, or lets the prompter's open dialog pick a file, and then hands the result to applyReadResult. Nothing checks s.modified first, so unsaved edits are simply overwritten. I want one entry point that both the open button and a drop can use. It asks first and then defers to openDocument, rather than putting the question inside openDocument itself, because startUp sets pendingPath from the command-line arguments and calls the open action directly. That open at start-up should not be asked about, and the existing open tests should not start seeing prompts. The check is skipped when s.formal is set, as the header comment describes.

The question needs a third answer, so Prompter gains askYesNoCancel returning Answer. Its default is Cancel, so a prompter that cannot ask never throws edits away. The Qt services and both scripted test doubles need to implement it. Yes saves, and the open goes ahead only if saveDocument returns Written; a save the user cancels or that fails means the open is Cancelled. An empty path keeps the open dialog. Tests should cover each answer, the failed-save case, formal records, and unmodified records, where no question is shown.